When a project's music file is too big for a package, generating from the command line should fail at once. The package format only addresses 2 GiB. The error should name the output file and give the 2048 MB limit, and no partial package should be left behind. Without an early refusal, the user waits through a long copy, or ends up with an unusable file and no clear reason.

A package can only address 2 GiB, so music larger than that can never fit. The size is known before any data moves, so generation should check the inputs against that limit first. On failure it should report "Can't create file : <output path>" plus a cause that mentions 2048 MB, and exit with code 1. It should not start copying and fail partway, and it should not leave a truncated package that has to be cleaned up. I still need to look at where the copy starts, so the check goes before the output file is created. I also want the message to use the same form as the other creation errors the CLI already escapes and prints.

The test makes a 2100 MiB music file by resizing an empty file, so it is sparse and uses almost no disk. It saves a project pointing at that file and runs the studio with --generate. It checks the exit code, both parts of the message, and that the .kvp does not exist, then removes the big file. Separately, the studio currently calls ReleaseResourceImages right after the event loop returns. A generation still writing when the window closes probably keeps drawing with those pictures until it ends. So that release has to wait until the editor is gone.